The end-to-end shutdown test checks that shutdown is prompt in each connection state, but it skips the connected state where the link is quietly polling the status display. Shutdown during ordinary polling should also finish within the prompt limit, and the test should guard that case.

IsPromptAtTheDevicesOwnPacingInEveryState brings up a LinkToSimulator for several states. It checks the searching case, which sits inside the search's 500 ms sleep, and an uploading case, each timed against PromptMs. There is no scope for a link that has connected and is simply refreshing the status display. That is probably the state a user is most often in when they quit, so leaving it untested is a real gap.

I'll add a block between the searching and uploading scopes. It starts a link, asserts start() succeeds and reports sim.problem() if it doesn't, then waits until statusDisplayRefresh has been called twice, which shows polling is in steady state and not still doing its first exchange. After that, timedShutdown must come in under PromptMs. I'm not asserting a final connection state because being connected is not what this case is about. I'll also drop a stray blank line in the recovery test while I'm in this file.